The keyboard widget has no way to show the Caps Lock warning on the Caps Lock key itself, so the user gets no visual cue on the keyboard. Also, double-clicking the menu key reacts even while an exercise is running. It should respond only between exercises.

Today, besides the marks, the keyboard header shows a blinking press-Enter invitation through `mostraPremi` and `premi_`. The widget carries no state for a Caps Lock warning. I want the same pattern for the warning: a `mostraAvvisoMaiuscole(bool)` setter backed by `avvisoMaiuscole_`, drawing `imgX` over the Caps Lock key while the warning is open. I am factoring the overlay painting into a `dipingiAvvisi(QPainter&)` helper rather than adding more branches to the main paint code. The setter probably needs to repaint at least the Caps Lock key's area from `areaTasto`. Where the call site lives still needs a look.

For the menu key I am adding `tastoMenuAttivo_`, default true, with an inline `abilitaTastoMenu`. The double-click handler has to check it, and the exercise code must switch it off at start and back on at the end, probably wherever `abilitaAvvio` is toggled. Tests should check that the default still accepts the double click, that a disabled key ignores it, and that the X appears and clears with the warning.